A bundle's narrow paths mean different things on different platforms. On Windows, open() and isFile() read a narrow path in the ANSI code page, one byte per unit. Elsewhere they read it as UTF-8. So code that walks list() and opens each name it gets back can miss non-ASCII files on Windows, and the same program behaves differently per platform. Narrow paths should be UTF-8 everywhere, and every name list() returns should open. Bytes that are not valid UTF-8, such as a Latin-1 literal, should still find the file the tool stored for them. The UTF-8/UTF-16 conversions should be public so programs can use them.

Today the header branches on _WIN32. On Windows a narrow path is widened byte by byte, as the Win32 tool stored it, so "caf\xe9.txt" finds the file and the UTF-8 spelling "caf\xc3\xa9.txt" does not. On other systems a narrow path is read as UTF-8, and bytes that are not UTF-8 are widened one by one, as the tool does. The conversions live in raduza::detail as narrowUtf8, widenUtf8, widenBytes and widenPath, and the tests reach into detail to use them.

The trouble is that the names coming out of list() are probably already UTF-8. The DirEntry carries both name and name16, and a caller naturally joins them with "/" and passes them back to open(). On Windows that round trip goes through the ANSI code page, so any name outside ASCII fails to reopen. Names outside Latin-1, such as "€" or an emoji, have no ANSI spelling at all. A single rule keeps list() and open() consistent: narrow means UTF-8 on every platform. The Latin-1 fallback stays, so a literal like "caf\xe9.txt" still opens the way the tool names such files.

I also want toUtf8 and toUtf16 public in the raduza namespace instead of under detail. The header comment of the resource-file reader already shows raduza::toUtf8 as the way to print a name, and a program that lists files needs the same conversion. widenBytes can stay in detail, because only the header's own fallback and the tool-agreement test use it.

The edge cases that matter come from the mixed rule. Take a stored name made of the two letters U+00C3 U+00A9. Its UTF-8 spelling is "\xc3\x83\xc2\xa9", and that must find it. The two bytes "\xc3\xa9", however, are valid UTF-8 for one letter, é, and must not fall back to byte-widening into those two letters. Valid UTF-8 always wins. The fallback only applies when decoding fails. A lone surrogate still narrows to U+FFFD. Supplementary-plane names like U+1F600 need surrogate pairs in both directions.

In the tests, the platform-split test becomes one expectation that holds everywhere. It adds a bundle with names from several ranges: "ÉTÉ/£.BIN", "€/😀.DAT", and the two-letter Latin-1 name. For each name the test walks list() one level down, checks that open() of the joined path succeeds, and checks that toUtf16(entry.name) equals entry.name16. It also counts that both nested files were reached, and pins the "\xc3\x83\xc2\xa9" versus "\xc3\xa9" distinction. The agreement test then compares raduza::toUtf16 with the tool's UTF-8 widening, and its comment is narrowed to the POSIX tool. I still need to confirm that the tool-side widening it compares against accepts the same invalid sequences the header falls back on. The narrowing round-trip test just switches to toUtf8.

The Wine probe must check the Windows module view as well. It should look up each file by its UTF-8 name, using the file's utf8Name() accessor that the probe relies on. It should also report "opened-by-listing N", found by recursing through list() and opening each listed path through a narrow string with a matching size. The loader test then expects that line to equal the tree's size. Any other callers of the old detail names, such as the listing tool or the per-module build test, probably need the rename too.